The parsed MPD configuration types, the configuration and its output blocks, are nested inside AppSettings. Every audio-facing widget and helper that only wants to read MPD's outputs has to depend on the whole settings header for that. Examples are the audio device card, the output row, the signal path helpers and the signal path popover. Parsing MPD's configuration is not really an application setting. These types should stand on their own so that consumers name them directly and include only what they need. Behaviour must not change.

Today AudioDeviceCard takes a std::optional<AppSettings::MPDConf> and matches devices against a QList<AppSettings::MPDOutput> in isConfigured. Its header includes core/AppSettings.h only for those two nested types. OutputRow, SignalPath and SignalPathPopover are tied to AppSettings in the same way. That coupling is the whole problem. Nothing here uses settings as such; the widgets only read output names, devices and mixer types from the parsed configuration.

I'll lift MPDConf and MPDOutput into their own header, core/MPDConf.h. Every consumer then spells them unqualified. I could keep type aliases inside AppSettings for compatibility, but that leaves two names for one thing and keeps the dependency alive. A clean rename across the few users is cheap. In this card that means the constructor, isConfigured and configurationItem, plus the range-for variable in isConfigured. The header swaps the AppSettings include for the new one. SignalPath.h still keeps AppSettings because configuredOutputs reads the MPD host from it. OutputRow.h drops it. Anything else that names AppSettings::MPDOutput or MPDConf, the parser included, probably needs the same treatment, so I'll search the tree for the qualified names.

The matching logic in isConfigured stays exactly as it is: the name N or "N (Output)", or the ALSA forms from alsaForms, compared case-sensitively. No edge cases are new. The existing tests for isConfigured, isBitperfect and mixerType should still pass untouched, apart from spelling the type names. A build is the main check, because a missed qualified name fails at compile time.